When a saved sequence is reopened, its verdicts show plain "Passed", as though they came from the run now under way. A reader cannot tell stored results from fresh ones. Reopened verdicts should read as results of an earlier run.

Today the end-to-end workbench test reopens sequence.xml and expects all four columns, verdicts included, to equal those in the window that ran the sequence. The busy-run test likewise expects plain "Passed" for both results read back from busy.xml. That bakes in the behaviour I want to change: a verdict loaded from a file is shown just like one the window judged itself. Once a sequence can be carried over to another device, that sameness is misleading, because stored verdicts say nothing about the device now on the bench.

So in this test I keep the test, settings and standard columns compared against the original window, and I pin the verdict column separately. After reopening, it must read "Passed (earlier run)" for both elements. I am not keeping a loose check that the text merely contains "Passed", since the exact label is what users will see. The display code has to produce that label for loaded results. Probably the window also needs to track which device the results were measured on. The CSV export gains "Simulated" and "Verdict by" columns alongside this and needs its own tests.